Our test helpers are scattered. The diagnostics-file reader header also holds a file-system subclass for the driver tests and a message-box recorder. Meanwhile the INI tests keep their own fake file systems and their own box capture. Each suite fakes faults, counts opens and records boxes a little differently, which makes the tests harder to keep consistent.

I want one shared faulty file system and one shared box recorder that every suite uses. The diagnostics-file header should then do only one job: read a diagnostics file back and check its shape.

Today this header does three things. It defines `DriverFileSystem`, a `FaultyFileSystem` subclass with three additions: a chosen or failing current directory, where the failure throws `Error(kErrFileNotFound, "File not found: .")`, and an `openReads` counter bumped in `OpenRead`. It defines `Box` as a tuple of text, style and title, plus a `BoxRecorder` that wraps a `ScopedMessageBoxHandler`. It also defines the diagnostics reader, `ReadDiagLines`. The INI tests ignore the first two and roll their own fakes and capture lambdas, so the same ideas exist in several shapes.

The fault file system is being reworked to cover all of this itself. It gains `openReads`, `currentDirectory`, `failCurrentDirectory`, per-path hits, read failures and `FileError` errno codes. Once that is in place, the driver subclass has nothing left to add, and keeping it would mean two counters and two current-directory paths. I am deleting it here rather than making it a thin alias, so driver tests construct the shared class directly. The box recorder moves out the same way. The INI test already uses `testing::BoxRecorder` through `FaultyFileSystem.h` and compares `boxes_.boxes` against strings shaped like style, title and text joined by bars. So the shared recorder is probably string-based, and the tuple `Box` is not kept. Any driver or diagnostics test that compared `Box` tuples still needs a look and must switch to that form.

With those two classes gone, several includes become dead: `<optional>`, `<tuple>`, `common/Error.h` and `diagnostics/MessageBox.h`. The header keeps `support/FaultyFileSystem.h`, and the top comment should describe its narrower purpose.

In `ReadDiagLines`, the guard `text.size() < 2` adds nothing. `text.ends_with("\r\n")` already implies at least two characters, and `rows.size() < 2` needs two CRLF-terminated rows anyway. Dropping it leaves the accepted inputs unchanged. The edge cases of an empty string, a missing final CRLF and a wrong declaration row still fail with "not a diagnostics file". I am also putting the entity-reference table on fewer lines. Its pairs and order stay the same, with `&amp;` still last, so something like `&amp;lt;` decodes to `&lt;` rather than `<`.

On error behaviour, a failing current directory now comes from the shared class as `FileError(ENOENT, ".")` rather than the old `Error`. Tests that pinned a message or code for that case need checking against what `FileError` produces. Tests that relied on `DriverFileSystem::openReads` should see the same count, since the shared `OpenRead` increments before any failure check, as the old override did. The existing diagnostics tests should pass unchanged through `ReadDiagLines`. The driver tests are the ones that must still build and pass after moving to the shared file system and recorder.